The help text for --sim-devices says only "Simulate N bootloaders side by side". It does not say how many devices are allowed. A user learns the bound only by hitting an error. The help should state the accepted range, and it should always match the real limit.

Today AddSimOptions registers --sim-devices with a fixed description. Nothing in it says what values of N are valid. The simulated backend keeps its own ceiling, CSimBackend::kMaxDevices. I could write the number straight into the help string, but then the string can drift away from the constant the backend actually enforces. So I include sim/sim_backend.h in this header and build the text as "(N from 1 to " plus std::to_string(CSimBackend::kMaxDevices) plus ")".

The lower bound of 1 is an assumption that the range check wherever --sim-devices is validated probably makes, and I still need to confirm it so the help does not promise something else. The type_name "N" stays as it is. Including the backend header here adds a dependency for both programs that call AddSimOptions, which looks acceptable. A test can check that the --help output contains the range with the constant's current value.